When a page's /Contents is an array of several streams, the reader joins the streams end to end with no separator. A comment left open at the end of one stream therefore runs on into the next stream and swallows that stream's first line, so operators there are lost and the page's text goes missing or lands in the wrong place. A comment should end where its stream ends, as if the stream had been read on its own. Contents made of a single stream should read exactly as they do now.

The reader fills bufferA and bufferB from the contents. For an array, FillBufferFromContentsStream moves on to the next entry with OpenContentStream when a stream runs out and keeps appending into the same buffer, so `total` grows across streams. Nothing records where in the buffer one stream stopped and the next began. The interpreter's comment handling needs that information, because it reads until the next line end. So my plan is that the reader remembers each stream start and can tell the interpreter when the character it just took begins a new stream. The interpreter's SkipComment can then stop there and hand that character back as the start of the next token.

I could write a newline between streams instead. But that changes the bytes the reader hands out, and it changes the buffer arithmetic (`request = kCPContentBufferSize - total`) and the offsets CPGetReaderOffset reports, so I would rather leave the bytes alone. Instead I keep one bit per buffer byte in a single allocation of 2 * kCPStreamStartsSize bytes: A's bits first, then B's. Both buffers need their own bits, because CPUngetChar can step back into the other buffer and the reader may then be taking characters from either one. The allocation happens in CPOpenContents only for arrays longer than one entry, and its failure returns kErrNoMem. For a single stream or a one-entry array the pointer stays null and CPTakenBeginsStream answers 0, so those paths behave as before. CPDestroyParseContext has to free the pointer, and the struct needs the new field, which probably has to start out null wherever the context is created.

On each fill I clear that buffer's bits first. After each later stream opens, I set the bit at `total`, which is where that stream's first byte will land. Opening at `total == 0` sets bit 0, which is fine. An empty stream leaves two starts at the same offset and sets the same bit twice, which is harmless. The first stream never gets a bit, so a comment in it still ends at its line end. CPTakenBeginsStream looks at `position - 1` in the buffer currently being read and bounds-checks it against the buffer size. I still need to check how the loop behaves when a stream ends exactly at the end of a buffer and the next one opens in a later fill, so that the bit lands in the right buffer.

The test should open the committed fixtures in which one page's first stream ends inside an open comment, along with comments in other positions. Each such page should yield exactly one item with its label at 72, 700, the same as without the comments.